The Photoshop reader takes memory for the whole composite as soon as it has read the header. A tiny document can therefore claim a huge canvas, store PackBits rows that are almost empty or cut off, and still make the reader reserve a buffer of the full claimed size before it fails. Such documents should be refused before any picture-sized memory is taken, with a clear reason: one saying the compressed rows are too short for the picture, or that the document is truncated. Well-formed documents should read exactly as they do now.

Today `read` sizes `composite.samples` from `bytesPerLine` times the height, and only then calls `readPlanes`. `readPlanes` reads the compression word, splits off the PackBits row-length table, and decodes row by row. A file that lies about its contents is only caught deep inside that loop, when `cursor.part` or `cursor.take` runs out of bytes. By then the buffer is already allocated. The only earlier guard is the pixel limit passed as `maxPixels`, and a caller who allows a large limit gets no protection from it.

Everything needed to judge the file is known before the allocation. The compression word and the row-length table come first, and together with the header they tell how many bytes the planes occupy. I will split `readPlanes` in two. A first step reads the compression and the length table and checks them, and `read` runs it before building `composite.samples`. The decoding step then takes what was read, so the table is not parsed twice. Copying `rowLengths` into a local cursor for the sum keeps the stored one at its start for decoding. The other option would be to keep everything in one function and check inside the loop, but that cannot run before the allocation. Allocating lazily would only spread the problem around.

There are two checks. For raw data, the stored size is rows times `rowBytes`, and it must not be more than `cursor.remaining()`. For PackBits, I add up the stored lengths of the rows actually decoded, meaning `channels` times height. The table itself still spans `header.channels` times height rows, because extra channels have entries too. A PackBits pair of two bytes expands to at most 128, so if the stored total times 64 is less than rows times `rowBytes`, the rows cannot fill the picture. That case is refused with "the compressed rows are too short for the picture". After that, the same truncation test applies to the summed length. The arithmetic is done in qint64, and the sum of u16 values over at most a few billion rows cannot overflow it. Reading the table may itself run past the end of the file, and it then fails through the cursor's usual error before any allocation. Unsupported compression values are still refused with the same message as before.

The bytes per sample become `header.depth / 8` inline in the decoding step. The loop keeps its order of channels and rows, so the output for valid files is unchanged.

The hostile-document test should gain a case for a PackBits document that claims a large size with short rows, under a pixel limit of `qint64(1) << 40`. That case must fail with a reason containing "too short", which shows it is stopped by this check and not by the pixel limit. It is also worth giving each existing case an expected fragment of its reason, so that refusals cannot silently move to a different check. The truncation cases can pass an empty fragment, since they may end at any point. The colour-conversion code is a separate concern, but it probably deserves a look for documents with no embedded profile.